The archive tests for string and object-tag encoding are not laid out the way the project's formatter wants. Byte strings built from several adjacent literals sit on one line, the string-case table wraps by hand, and one throw check is broken across lines for no reason. Each run of the formatter over the tests rewrites this file, so unrelated edits pick up layout noise. I want the file to match the formatter's output exactly, with every test, stored byte sequence and expectation left as it is, so that later diffs show only real changes.

The archive tests build their expected bytes with B() from adjacent string literals such as "\x03" followed by "ABC". The split is not decoration. A hex escape takes every hex digit that follows it, so "\x03ABC" would be one malformed escape and not a length byte followed by three letters. Each break between literals keeps an escape from swallowing the text after it, and this layout work must keep every one of those breaks.

The formatter treats adjacent literals as separate tokens and puts each one on its own line once the expression is broken. That is why "\x03" "ABC" becomes two stacked lines inside B(), and why the object-tag expectation in ObjectTagsShareOneCounterWithTheObjects becomes six lines: the two class-header prefixes, the names "CDataSen" and "CDataTen", and the "\x01\x80" and "\x04\x80" references. The same goes for the five-part byte string in TagsNamingNoRegisteredClass, for the stored bytes in CleanStringsLoseControlCharacters and StringRunningPastTheEndFails, and for the two-element loop range in StoredTextEndsAtItsFirstNul. A simple statement like Bytes stored = B(...) then breaks after the equals sign and indents the literal run under it.

I could rewrite these literals as single strings with octal escapes, or as initializer lists of bytes, so the formatter has nothing to stack. I won't. That changes the data, and a reader would have to check each byte again. The point here is that the test content stays byte-for-byte the same and only whitespace and line breaks move. So I apply the formatter's own layout and do not fight it with clang-format off markers.

In the cases table of StringsInBothFormsReadAndWriteAsStored, the two "ABC" entries and the long wide-string entry get their initializer broken after the flag. The Concat call then wraps with its lambda argument on its own indented block. The lambda body and its loop are untouched, with the 0x57, 0x5B pair and the U+5B57 comment kept. Going the other way, the EXPECT_THROW for a 0xFFFE-character string is joined onto one line with WriteError. The formatter evidently finds that it fits, so the hand-made break was noise. The 0xFFFD no-throw case next to it stays as it is.

Other test files are being brought into line at the same time. Their include order is regrouped and their designated-initializer and case-table wraps are reflowed. Their duplicated read-and-write-back and temp-file helpers move into shared test support through jww/model_io.h, replacing the local ReadAndWrite functions and the per-fixture Write and TempDir members. This file needs none of that. Its Written helper and the reader and writer calls stay the same, so I only reformat it and leave its includes and helpers alone.

No new test is needed, because behaviour does not change. What I have to confirm is that the existing archive tests compile and pass unchanged. That proves no literal was merged or split in a way that changes its bytes. A second formatter run over the file should leave it untouched, and that stability is the property this work is meant to give.